At the start of each try the player has two bad options: wait for the stream buffer to fill, which adds silence, or play at once and have no reserve against drop-outs. It should start playing immediately, build the buffer by playing slightly slower, and return to normal speed once the buffer is full, without flapping around full.

Right now the engine either holds the sound while the buffer fills (buffering_timer_, with kLongestBuffering as a cap) or plays at whatever fill it has, as after a drop with kResumePercent. There is no way to grow the buffer while the sound plays. My plan is to play at a slower tempo until the buffer has been full once, read the fill on a timer (steer_timer_, every kSteerEvery, first after kFirstSteer), and reset the tempo to 1.0 in halt. A station that sends a burst will be full by the first reading and so never leaves its own tempo.

I want the tempo decision in a small Cushion class, with tempo_for(percent, filled), a kSlow constant and reset, so I can test it without GStreamer. The test should pin the sequence. Before the buffer has filled, playback is slow. Once it is full, playback is at 1.0. A single short reading, or a dip followed by a recovery, stays at 1.0. A run of short readings slows it again, and it stays slow until 100. Readings just under full after that, such as 92 and 89, stay at 1.0.